The test robot has no way to exercise the client's exit button, which lets a player reserve leaving during a game so that the server takes them out once it ends. I want the robot to optionally make that reservation during its last game. A leave taken out by the server afterwards should count as a normal finish, not an error, and a test should be able to check that this path was taken.

Today, after the last configured game, the robot asks to leave by itself through LeaveRoom. When CSV_ACCEPT_OUTROOM or CSV_ABNORMALOUTROOM arrives, OnGameFrame logs out only if the phase is LeavingRoom, and otherwise calls Fail with "put out of the room". A server-initiated removal after a reserved exit would therefore be treated as an error. I will add a reserveExit option to RobotOptions and two members to the robot: exitReserved_, and leftByReservation_ with a LeftByReservation accessor for tests. When the start of the final game is accepted, I reserve the exit with DoExitSubscript(1), once. At the game result I don't call LeaveRoom. I only move to LeavingRoom, because the server takes the robot out by itself.

In the out-of-room handler I treat the removal as the reserved exit only for CSV_ACCEPT_OUTROOM, only while a reservation exists, and only if the game was not still playing. An abnormal removal, or one during play, still falls through to the phase check. The reserved-exit path sets leftByReservation_ and logs out. The command line needs a --reserve-exit switch. A loopback test should run a host and a guest for two games, with only the guest reserving. It should check that neither has errors, that the guest still plays both games, and that only the guest left by reservation.